When a client holding a tag list is killed, the next process that takes over its slot frees that list's block. That process may not have mapped the segment the block lies in yet, because it maps segments only at its first grant of the lock. Freeing the block there must not crash or leak. The block should still be freed.

Today free_list_if_unlocked frees a held block straight away whenever nobody holds the database lock (lock_holder is 0). It assumes the calling process already maps the segment the block lives in. A process that has just attached, for example the one running procinitapp for a slot whose earlier client was killed hard, maps segments only when it is first granted the lock. So mem_free can touch memory that is not mapped in that process. I'll call map_new_segments before mem_free. If mapping fails, I'll return false, so the block goes back to the caller's deferred path and isn't lost. The alternatives are to skip freeing in such processes or to always defer, and both leave the block around longer than needed. The header comment needs to say that unmapped segments are mapped first and that false also covers a mapping failure.

The test should follow that sequence. A first client registers PUMP and sets a two-ref list on 0x0003, giving one block. The client is killed hard, and a second client registers the same slot. After that, list_count should be 0, the block count should be 0, and pool_check should come back clean.